When the output dialect uses ';' as the delimiter and ',' as the decimal mark, the converted result is wrapped in quotes (e.g. "34,7") even though nothing in it clashes with the delimiter. Results should be quoted only when the dialect actually needs it, such as a ',' delimiter with a ',' decimal mark, so output stays clean and predictable.

The header comment says the appended result is "quoted where the dialect needs it". But its own example for ';' with mark ',' shows "34,7" quoted, where a ';'-delimited field holding a comma needs no quoting. So the quoting decision probably follows the decimal mark rather than whether the formatted value collides with the delimiter. I want the rule to be: quote the result only if its text contains the delimiter, or probably the quote character. I'd rather test the real conflict than add another mark-specific case. That way ';' with ',' gives 34,7 and ',' with ',' gives "34,7". Input columns stay as read ("cel";"1,5" keeps its quotes), and the status word is unchanged.

I still need to find where the result field is written and check that error messages and empty refused results go through the same rule without surprises. I'll then update the header examples to show both dialects. Tests should pin both lines exactly, plus a tab-delimited case to confirm it stays unquoted.